The capture view's property dialogs show too little. A photo's dialog shows only a bare "width x height" string, built by a separate image reader, and the movie dialog leaves duration, sound and picture empty. Both dialogs should show what the files really hold: the photo's size text in the usual form, and the movie's length, audio and video details in the plug-in's own wording.

Today CCaptureView::ShowProperties reads a photo with img::ReadImageInfo and formats "w x h" by hand. It fills tagVIDEO_PROPERTY with empty duration and format strings, and only a comment says they come from the media layer. The header-level helpers in MediaProperties take WCHAR paths. The SIZE overload of vGetImageFileResolution is being taken out of that header, and the remaining overload gives text. I want ORVGF-level wrappers that take std::u16string paths, next to vGetFileSizeText, so the view makes one call per dialog. My SIZE wrapper still calls ::vGetImageFileResolution with a SIZE, so I should check that a definition with that signature still exists. My text wrapper formats with vSizeToString(size). The header declares that function as taking the size plus an output string and returning an int, so the one-argument form my text wrapper uses also needs checking. For video I fill MoviePropertyWords from resource strings 31 to 37 and give frameMs from FrameDuration(), so times are cut to whole frames. An empty path returns 0 early, and a missing file should return 0 too.

A test should build a short movie with ffmpeg (320x240 at 15 fps, mono 48 kHz, 16-bit, 2.5 s). It should check the texts against ffprobe: the size, "15.0", the frame count, one channel, "48.0", 16 bits, and a duration of "00:00:02". It should also cover a missing movie, and a 1280x720 photo whose text starts with "1280 x 720".